Several test fixtures each carry their own identical copy of the code that builds a ViewerClone_cls snapshot from the fixture's processes. The duplicated helper should live in one shared test utility so fixtures stay consistent and future changes happen in a single place.

This fixture's Clone() creates a ViewerClone_cls. For each entry in mProcesses it makes a new AttributeClone_cls, calls p->Clone on it, and pushes it onto mvpAttribClone, so process order is kept. Another fixture has the same loop word for word. I want a single free function in the simtest namespace, in SIMDATA/SimDataTestUtil.h next to the other shared test support. A common base fixture is the other option, but the fixtures derive from different bases and hold different Process types, so a template over the process type is the simpler fit.

The template takes a const reference to a vector of unique_ptr<Process>. That assumes both fixtures store mProcesses that way, and the other fixture's emplace_back(new Process(...)) suggests they do. The shared header then has to include the viewer-clone and attribute-clone headers and <vector>. This fixture's own #include of SimDataTestUtil.h has to be added. Clone() shrinks to a one-line forwarder, and ownership still passes to the caller. The existing tests that use Clone() should pass unchanged, since the snapshot order and contents must stay the same.